In the web build, the first time a piece of music starts, its rendered file is read and opened right then. The game-over music starts in the middle of play, so that work lands on a live frame as file reading and allocation. Every rendered piece in the game's sound directory should be loaded when audio starts, so that starting music later costs nothing.

Today WebAudio::init only brings up the SDL audio subsystem and the mixer, allocates one channel and initialises OGG. Music is opened lazily through pieceFor, which takes a MIDI name, maps it to its .ogg rendering via renderedMusicFile and caches the result. So the first play of any piece pays for the file open and the allocation. I'll give init the music directory and, once the mixer is open, scan that directory. Each .ogg becomes a call to pieceFor under its matching .mid name, because the music commands name MIDI files and the cache is keyed by those names. Going through pieceFor keeps one code path and avoids a second cache. WebPlatform passes kDataDir plus "sound/".

Edge cases: a missing directory just returns. Names of four characters or fewer, and anything not ending in ".ogg", are skipped. The loop stops once pieceCount_ reaches pieces_.size(), so the fixed table can't overflow, though it's worth checking how pieceFor behaves when that table is already full. If audio fails to open, init returns before the scan. A test should confirm that each .ogg in the directory is cached under its .mid key after init, and that starting a piece later opens no file.